When cleaning list text with an upper- or lower-case change, the case mapping always copies the whole text, even though the caller is about to throw the old string away. For large lists this doubles memory use and costs time. The text should be mapped in place when nothing else shares it, and the result must stay the same.

Today toUpperSimple and toLowerSimple take a const QString reference, and mapCase starts with `QString out = text` and then calls `out.data()`. Because text is still referenced by the caller, data() detaches, so every call allocates and copies the whole buffer. In cleanListText the result is assigned straight back to `cleaned`, so that copy buys nothing. The length never changes under simple case mapping, so writing into the same buffer is sound.

I'll make mapCase take its QString by value and add rvalue overloads of both functions. The const-reference versions will just forward a copy to them. cleanListText will then move `cleaned` in. I'm choosing this over changing the signature to a non-const reference because the old const-reference contract stays intact for other callers, and an implicitly shared string is still detached by data(), so no one else's text changes. Capitalize goes through splitLines and joinLines, so I'll leave it alone. The declarations in the header need the new overloads. Tests should check that a moved, unshared heap string comes back with the same constData() pointer, including a surrogate pair. They should also check that moving in a copy leaves the original string unchanged.